Several functions in the text-extraction code still carry names that read like leftovers from some older scripting layer: NoTextPDF, ReadFileToStringFSOLine and AppendFileFSO, and FileNameOfPath is used the same way. They don't say what the functions do. They also break the camelCase style used everywhere else in the codebase. That makes the conversion and preview code harder to read and the tests harder to follow. These functions should get descriptive names in the project's normal style. Behaviour, messages and results must stay exactly as they are, and every caller and test should use the new names.

The extract module declares NoTextPDF, which judges a converter's output unreadable: fewer than six printable characters and at least one non-printable. It also declares ReadFileToStringFSOLine, which returns a file's lines without terminators, and AppendFileFSO, which copies a source's lines into a destination with a find/replace and optional source cells. The names don't describe that work, and their capitalisation clashes with readTextLines and appendLines sitting right beside them. I'm renaming them to textIsUnreadable, readTextFileLines and appendSplitText. FileNameOfPath becomes fileNameOfPath where the preview calls it.

This is a pure rename. The bodies stay untouched, because NoTextPDF still feeds lines to a ReadabilityJudge through readTextLines. I'll leave the header comments in place, except the ones on readTextLines and appendLines that refer to the old line-reading and appending names; they get updated. The missing-file test expects a message mentioning "ReadFileToStringFSOLine at line 102". That string is user-visible report text, not a symbol, so I'll keep it as is. Changing it would change behaviour, not just naming. A rename also doesn't need compatibility aliases: all the callers are in this project, and leaving the old names around would defeat the point.

The callers need updating: Preview's textLines and showSelected, the conversion tests in this file (text PDF, image-only PDF, password, awkward names), and the extract unit tests, including their TEST suite names. Wherever fileNameOfPath is defined probably needs the matching rename, and I'll check that. The existing tests already pin down the behaviour. That is readable versus unreadable verdicts, the lines read including the CR/LF/CR and UTF-8 cases, and appending with CRLF line endings. If they pass unchanged apart from the names, the rename preserved behaviour.